The language menu lists only English and German, even though translations for Spanish, French, Italian, Brazilian Portuguese and Russian now ship with the program. Every catalogue that is built in should show up in the menu, named in its own language ("Español", "Русский"). Users whose system language matches one of them should get it automatically. Regional variants count too: Mexican Spanish should pick Spanish, Portugal's Portuguese should pick Brazil's.

Right now availableLanguages() returns a fixed list of two entries, English and Deutsch. Anything else we compile in stays invisible to the menu and probably also to languageFor(), which matches the user's UI languages against this list. The list has to follow whatever catalogues actually exist. I build it once, in a static lambda. English comes first, since it has no catalogue. After that I take every lunara_*.qm file under kCatalogues, sorted by name, and cut the code out of the file name between the "lunara_" prefix and the ".qm" suffix, which gives codes like "pt_BR".

For display, QLocale(code).nativeLanguageName() looks like the obvious source, but Qt's own names are not what we want in a menu ("español de España", lowercase). So I keep a small table of preferred names for the languages we ship and fall back to Qt's native name for any code not in it. I also upper-case the first character, and I skip a code whose name comes out empty rather than add a blank item.

The tests should check that pt-PT and pt-BR both resolve to pt_BR, and that es-MX, fr-CA, ru-RU and it resolve to their base catalogues. The regional cases depend on how languageFor matches, which still needs a look. The menu test should compare the full ordered list of names, so that order and casing stay fixed.